NSSet and NSOrderedSet each keep their own copy of the same distinct-members logic. Each has a hand-written factory loop, clear-then-add code in initWithCoder, and direct reaching into a members_ field. Any fix to how duplicates or nil elements are handled has to be made twice and can drift. I want both classes to share one way of holding, replacing and reading their distinct members. Decoding and encoding must behave exactly as before. Decoding an ordered set that fails partway should not leave the receiver half-rebuilt. The code should also match the project's current formatting style.

Right now ObjectMembers is a helper that NSSet and NSOrderedSet each embed as members_. Its add rejects nil with NSInvalidArgumentException ("attempt to insert nil"). It silently skips an object the index already holds and reports that through a bool, and clear empties both the vector and the index. On top of that, setWithObjects and orderedSetWithObjects each make a fresh object and loop add over the input. NSSet::initWithCoder clears and loops over the decoded "NS.objects" array. NSOrderedSet::initWithCoder clears and then adds each "NS.object.N" entry as it decodes it. The encoders read members_.objects() directly.

The real need is that "replace all members with this sequence, keeping first occurrences" is written four times. I'll move that behaviour into a shared base, DistinctObjectCollection. It gets addMember for a single insert and setMembers, which clears and re-adds a whole vector. Encoders read through members(). I could keep ObjectMembers as a field and just add a replace method to it. But then each class still forwards by hand, and the factories still live per class. A base that both sets inherit from gives them one surface. addMember no longer needs to return bool here, since nothing in this file reads the result. I still have to check other files for callers that use it.

The ordered set decoder is the subtle case. Today it clears members_ first and then adds as it goes. If element i turns out nil, NSInvalidUnarchiveOperationException fires with part of the set already rebuilt. I'll collect the decoded objects into a local vector and call setMembers only after the loop ends. A nil element then raises before the receiver is touched, and the "ordered set element i is nil" message stays the same. Duplicates in the archive still collapse to the first occurrence, as before. NSSet's path keeps its behaviour: a nil inside the decoded array still reaches the nil check through addMember.

Elsewhere, the header has to declare the base and make both classes derive from it. The per-class factories disappear from this file, so setWithObjects and orderedSetWithObjects need to be provided somewhere sensible, probably on top of setMembers, and their call sites need a look. The archiver, unarchiver and NSCoder header are getting the same reformatting to the project style: wrapped long signatures, one statement per case label, indented access specifiers and explicit <string> includes. I'll apply that here too, for example to orderedSetKey.

Tests should cover several cases. Factories with duplicate inputs keep first-occurrence order and size. A nil element raises NSInvalidArgumentException. NSSet and NSOrderedSet round-trip through NSKeyedArchiver and NSKeyedUnarchiver and compare equal. An ordered-set archive with a nil element raises NSInvalidUnarchiveOperationException. Re-decoding into an existing object replaces its old contents rather than appending to them.